Releasing a parsed JSON document visits and tears down every node one at a time, even when nothing outside the tree still refers to any of them. For large documents this makes dropping the document needlessly slow. It should be cheap while keeping the live-node count exact.

Today, when the document's last count goes, Release walks the tree: each child's count from its parent's list is dropped and each node is destroyed in turn. The nodes already sit in the document's TNodePool, so when no node is referenced from outside, the pool could simply be returned whole. That is only possible if I know two things: that no node except the document itself is held by a caller, a blank node or the parser's scratch, and that no child list lives on the heap. Heap lists are grown by edits in AppendChilds and are not in the pool. So TJSON gets two counters, FHeldNodeRefs and FHeapChildLists, and a ReleaseWholesale that runs when the document's own count reaches zero. It subtracts the count returned by ReleaseAllNodes from JSONInstanceCount, clears the document's child list, and destroys the document.

To keep FHeldNodeRefs honest, I split the counts. AddRef and Release change it for outside holders. The parent-list count moves to a new ReleaseListCount, which ReleaseChilds, the tree builder and the editor's Append use, with a plain ++FRefCount in place of AddRef. ClearChilds and ReleaseChilds must decrement FHeapChildLists, and AppendChilds increments it when a list first leaves inline storage. A test should cover four cases and check that the instance count always returns to its start value: an unheld document, nodes that were held and later let go, an edit that grows a heap list, and held nodes that outlive the document.